Drawing code saves and puts back OpenGL state by hand in more than one place. The part drawing in this header and the test model-loading render each record whether the depth test (and, for parts, face culling) was on, enable it, then disable it afterwards. The copies differ, and the test render has no guard for a missing current context. Capture-and-restore of enabled capabilities should behave the same everywhere.

Today `ScopedPartState` does the whole job itself. Its constructor checks `juce::OpenGLContext::getCurrentContext()` and stores the result in `active`. If there is a context, it reads `glIsEnabled` for `GL_DEPTH_TEST` and `GL_CULL_FACE`, keeps the answers in two bools and enables both. The destructor disables, in reverse order, whichever of the two was off before. `performOpenGLRendering` in the test component repeats the same pattern inline for the depth test only, without the context guard. Every new caller would write a third copy, so I want one scoped helper in the `OpenGL` namespace. It records each capability the first time it is enabled and restores it when the scope ends, and its `enable` calls can be chained.

`ScopedPartState` then keeps only its policy: it holds the helper as a member and enables depth test and culling in its constructor. The member's destructor handles restoring. That also makes the struct non-copyable for the right reason, so I keep `JUCE_DECLARE_NON_COPYABLE`. The test component switches to a local helper. I still need to confirm that the helper skips GL calls entirely when no context is current, because the old part code relied on that guard. A test should check that capabilities that were off come back off, capabilities already on stay on, restoring runs in reverse order, and nothing happens without a context.